In the About dialog, Enter should only ever press OK. Today OK is marked default, but other push buttons can still become the default on their own when they get the focus. Dialogs across the editor should all treat Enter the same way.

Right now the About dialog calls setDefault(true) on btnOK while the button is being built, before the layout is finished. That marks OK as the default, but it does nothing to any other QPushButton in the dialog. A QPushButton in a QDialog can have autoDefault on, and then it becomes the default whenever it takes the focus. So whether Enter goes to OK depends on where the focus happens to be. The other dialogs have the same problem, so I am writing one shared helper in forms_misc, kSetDefaultButton. It turns off default on every push button except the one chosen as default, and autoDefault on all of those except a Cancel button when one is given, and then sets the chosen one as default.

The About dialog has no Cancel, so I pass just btnOK. I call the helper after the connect and before kFitCaption, since it has to run once all the buttons exist. Because it finds the buttons with findChildren, any push button added later would be missed. A test should open the dialog, move the focus onto another push button if one exists, press Enter, and check that btnOKClick runs. It should also check that btnOK is the only button with isDefault() true.